When an RLM report carries a licence count too large for a count, or a negative count, the poll goes on and records the wrong thing. A pool count or token total past the integer range is held at 2147483647, the mark for "uncounted", so a counted pool reads as uncounted. A negative count in the in-use column makes its checkout vanish without a word. Such reports should instead fail the poll, so the usage already written stands. Other report parsers need the same treatment.

In the pool section, the "Token-based license" key sums the counts of `tokenShares_` into a long long and clamps the sum to the int range before calling `setLicenses`. A sum that overflows therefore lands on INT_MAX, which is how an uncounted pool is marked. The "count" key goes through `toInt(value)`, and in the usage section the "left/right" column is read with `toInt` on both halves and added into `used`. A number past the range, or a negative one, is taken at face value or clamped, and nothing stops the poll. In practice a negative in-use figure drops the checkout.

I want these figures to fail loudly. The shared `ReportNumbers::count` helper takes the text and a label, and I use it for the pool "count" and for both halves of the in-use column, labelled "Licence count" and "Licences in use". The same column shape also carries a date as month/day once the counts are read. Those values stay on `toInt`, so I move the parsing into each branch instead of parsing both halves up front. The token total is already a number, so I can't pass it to the helper. I replace the clamp with an explicit check that throws `SeatrakException` with `ST_BAD_OUTPUT` when the sum is above INT_MAX, naming the pool in the message.

Other parsers (Flex, GenericLicense, LM-X, STI, GNS, SlickEdit, SPLM) get the same helper. The end-to-end test should edit good reports, for example changing "count: 10," to "count: 99999999999," and "alice@ws01 1/0" to "-1/0". It should check that each poll fails with 9, that earlier usage stays in place, and that the next good report writes usage again without any of it ended.